The file-size-limit test sets up and clears global results and participant data by hand in init and cleanup. If the teardown misses a piece of global state, later tests inherit stale data. Each test should start clean and be restored reliably afterwards, matching how other tests do it.

Right now init creates a TestFolder and calls fixture::frischeDaten(), and cleanup calls FreeErgebnisListe() and ResetStammTln() before resetting the folder. Setup and teardown are two separate lists, so they can drift apart: anything frischeDaten touches that the two cleanup calls don't undo leaks into the next test. I'd rather have one object whose constructor prepares fresh globals and whose destructor undoes them. FreshGlobals, from FreshGlobals.h, probably does exactly that, though I still need to check that its destructor covers the result list and the master participant data.

I hold it in a std::optional member. That lets me emplace it in init and reset it in cleanup, giving one fresh instance per data row. Resetting it before m_folder keeps the current order, with globals cleared first and then the folder. The file probably needs <optional> included unless it is already pulled in. The existing data-driven test should behave the same, and a good check is that running its rows in sequence still passes.